When a mouse handler opens a modal dialog in the middle of a press, the press never gets its release. A button or check box stays drawn pressed, and a 3D drag stays half-finished with its target never told. Such a press should end cleanly, with no click and no drop. Key releases of character keys should also reach controls.

Right now TControl has no way of hearing that a press it took has ended without a MouseUp. If a modal form takes the input while a press is under way, TButton keeps FPressed set and stays painted pressed. TCheckBox set FPressed only after the base MouseDown had run the handler, so a dialog opened from that handler could not clear it. The viewport's EndDrag always treated its end as a drop. I am adding a protected virtual, CancelPress, with an empty body on TControl. The form's EndPress calls it on the control that took the press. That keeps each control's cleanup in its own class and keeps the form out of the controls' private state.

TButton clears FPressed and invalidates. TCheckBox sets FPressed before calling the base, so the cancel lands after it. The viewport ends a drag with a new ADrop flag, so a drag that is given up, or that a target refused, sends OnDragLeave instead of OnDragDrop. It then stops tracking FPressed3D. I am also correcting the KeyUp comment: a character key is now released as its character, with AKey 0. Tests should open a dialog from MouseDown, DblClick and DragOver, then check there is no click or drop, that DragLeave arrives, and that the next press starts fresh.